When reading a source file fails partway, the scanner just stops, as if the file had ended there. The run is not marked as failed and nothing says the file was only partly read, so documentation can go missing without anyone noticing. A failed read should be reported as an error, naming the file and the system's reason, and should count as a failure of the run. Items from blocks read before the failure should be kept. Separately, we want to scan text already held in memory and get exactly the same items, protocol and progress as scanning a file with that content.

Today the scanner reads a file in pieces of at most 999 bytes, and its header comment says a file ends as soon as a read fails. Nothing tells apart a clean end of file from a failed read. Opening failures are already handled: a missing file or a directory gives -1 and raises `failureCount`. An I/O error after a successful open, though, looks like a shorter file, so the caller sees success. I want that case to add an `ERROR: Cannot read file %s completely (%s) !` line to the protocol, with the strerror text, and to count one failure. `ScanFile` should still return the number of items filed before the error, because those blocks were read whole and are valid. A block cut off by the failure is not the author's mistake, so only a file read to its end should warn about an unclosed block.

For the memory case, the scanning loop must not depend on where the text comes from. I plan to split out the file announcement (progress status, progress step, "Scanning file" protocol line) and the per-piece loop that files items from an open reader. Then a memory-backed entry point, `ScanBuffer`, can run the same loop over a reader on the buffer. The other way would be to write the buffer to a temporary file and call `ScanFile`, but that adds I/O and its own failure modes. It also would not make sure the item's `sourceFile` is the path the caller gives. Sharing the loop is what makes the outputs the same by construction rather than by copying code.

The equivalence test has to cover the tricky inputs: a CRLF line ending, a description block, a blank line before a second block, a declaration after the block, and a block still open at end of text, which should warn the same way in both runs. It compares the return value, the protocol lines, progress statuses and positions, and each item's declaration, sort key, source line and time. It expects `sourceFile` to be the given path.

Making a read fail on demand is the awkward part. A symlink named `mem.c` pointing at `/proc/self/mem` opens fine, but reading from offset 0 probably fails with EIO because that address is unmapped. That lets the test pin down the exact protocol: the scanning line, the error with "Input/output error", then "File done, scanned items 0.". It also checks a return value of 0 and a `failureCount` of 1. The test relies on Linux and needs `<unistd.h>` for `symlink`.